A node's full transform can only be evaluated at a time, and then it follows whatever take is current. A static export needs the node placed by its default values (the default take) no matter which take is current, and there is no way to ask for that. The exporter also cannot tell whether a node's plain translation, Euler XYZ rotation and scaling, the local matrix a take gives, already places it correctly, or whether its rotation order or active pivot set 0 makes the full transform necessary. Both are wanted, local and global.

Today EvaluateLocalTransform(KTime) starts from t, r, s of zero rotation and unit scaling and reads the default take's values without a time through ReadTransformValues. Then, if the current take index is in range and names a take other than the default one, it reads that take's values at the given time on top. The pivot sets, rotation order and geometric parts are applied afterwards. EvaluateGlobalTransform chains the local transforms of the node and its parents with ThenBlock. So a caller who wants the default placement while another take is current has no route. One workaround would be switching each node in the chain to take 0 and back, but that mutates state and the caches for a read.

I plan to move the body into a private EvaluateLocal that takes a const KTime*, like ReadTransformValues and LocalMatrix already do. A null time means no time at all, so the current take is skipped and only the default values count. The public overloads with a time pass its address; new public overloads without one pass nullptr. EvaluateGlobal does the same for the parent chain. Parents must be evaluated with the same pointer, or a static export would mix default values with the current take's keys. Callers that pass a time behave as before, because the added condition only tests the pointer.

NeedsFullTransform answers the second question from pivot set 0 (eSOURCE_SET). A rotation order above eEULER_XYZ and up to eEULER_ZYX needs the full transform whatever the pivot state. Otherwise an inactive set means the plain matrix suffices. An active set needs the full transform when any of rotation offset, rotation pivot, pre- and post-rotation, scaling offset, scaling pivot, geometric translation or geometric rotation has a nonzero x, y or z, or when geometric scaling differs from one on any axis. Only the first three components count, since the fourth is the homogeneous w. Orders past eEULER_ZYX fall outside the range and count as not needing it. That is probably right for the spheric order, but it still needs a look against what the evaluation actually does with it.

A test should show that without a time the default values place the nodes locally and globally while another take is current. For NeedsFullTransform it should check every feature set: true exactly when something beyond translation, rotation and scaling is present, and false once set 0 is made a reference. It should run orders 0 to 6 with the set inactive, expecting true only for 1 to 5. It should also cover a node whose only difference is geometric scaling.